The mosaic view works out which record a grid cell shows with its own row-major, 1-based arithmetic. The engine needs the same cell-to-record mapping, so view and data could drift apart. One shared definition is wanted, so tile placements and erasures show in the right cell of a real project.

Today TMosaicView::CellToRow returns row * ColCount() + col + 1. RowToCell inverts that with (number - 1) % cols for the column and (number - 1) / cols for the row. It is the same numbering the project data uses when mosaic records are addressed by number. Keeping a private copy of the formula in the view risks a silent mismatch if the engine side ever differs, for example on the 1-based offset or row-major order. Then a placed tile would be painted in the wrong cell. So I'll have both view methods delegate to one engine-level definition that takes the column count. I'd rather do that than keep the inline arithmetic and trust that it matches. The view keeps its signatures, including RowToCell's (col, row) output order, so callers don't change.

A test should use a real project built 3 columns by 2 rows. It should check that record n paints at column (n - 1) % 3 and row (n - 1) / 3. It should also check that placing a tile, replacing it, restoring a cell from the plan and compacting sections all show at once. After the project closes, the grid should fall back to 1×1 and the thumbnail cache should be empty.